The statements pane of the trading client still uses names taken from form controls and wire commands. The constructor parameter for requesting a day's statement is called `WSS_GKO`, the drop-down handler is `Combo7_Click`, and the protocol list is called `protocol`. Readers cannot tell what these do without digging. They should get descriptive names that match the renamed order client, and behaviour must not change.

Right now `Statements` takes a `std::function<void(int32_t day)> WSS_GKO` and stores it as `WSS_GKO_`. `AuszuegeAnfordern_Click` calls it for each day whose statement file is missing. `Combo7_Click(index)` shows a chosen file, and `Anhaengen_Click` calls it for every entry. The `TextList& protocol_` is only ever handed to `guard`. `OrderClient` is moving to `requestStatement`, `log`, `connect` and the like, so this class should match. I'll rename the callback to `requestStatement`, the list to `log`, and the handler to `showStatement`.

This is a pure rename. The `guard` labels such as "Combo7_Click " stay as they are, so messages in the protocol list keep reading the same. The empty-callback check before the call is kept. Every caller that builds `Statements` or calls `Combo7_Click` probably needs updating, including the place that wires `OrderClient::requestStatement` in, and I still need to find those. Existing tests should pass unchanged apart from the names. They should still confirm that a request goes out only for missing days, and that appending shows every file.